Two problems show up with unusual files on the server. Copying the path of a file whose name holds bytes that are not valid UTF-8 puts the wrong text on the clipboard. It becomes "a?" or "a" followed by U+FFFD, which names another file or is a pattern the shell expands to other files. Such a path should copy so that a shell reads back the exact bytes. Ordinary names must stay plain. Separately, opening a FIFO in the editor hangs sftp-server and the whole browser. The editor should refuse it and leave the server responsive.

Names from the server reach the UI as QStrings made by ByteNames::decode. Text that is valid UTF-8 round-trips through it, but invalid bytes do not. When the user copies a path, the clipboard probably gets the displayed text, so the raw bytes are lost. Pasted into a terminal, "/srv/a\xFF" turns into a different name, or into a glob that matches unrelated files. I want a small function that takes the decoded path and returns what to copy. It lives in its own header next to the other Files code, so the panel and any other copy action can share it. I still need to check which actions put paths on the clipboard and route them through it.

The rule I'm settling on keeps anything that is plain text exactly as it is. Spaces, emoji, apostrophes, backslashes and "$x" all stay, because a person copying a path of ordinary text expects that text. Only when the bytes do not form text do I switch to bash's ANSI-C quoting, $'…'. In that form every byte can be written: invalid ones as \xHH in uppercase hex, so "/srv/a\xFF" becomes $'/srv/a\xFF'. I considered percent-encoding or always shell-quoting, but the first is not something a shell reads back, and the second would change every ordinary path users already copy. Inside $'…', backslash and the single quote must be escaped. Newline and other control bytes, including DEL, are safest as escapes too. The valid multibyte sequences around the bad bytes can stay as they are.

The tricky inputs go in the test. One mixes invalid bytes with valid é and an emoji. One has a quote, a literal "\x41", $HOME, backticks, double quotes, glob characters and a truncated UTF-8 sequence at the end. One has a newline, \x01, \x7f and a lone \xc0. Rather than freeze an escaping table, the test runs /bin/bash -c "printf %s " plus the copied text and compares stdout with the original bytes. That pins exactly the property users need, plus one fixed expected string for the simplest case.

The FIFO problem is different. sftp-server opens whatever it is asked to open. Opening a FIFO that has no writer blocks it, and every later request from the browser then queues behind it. The answer timeout elsewhere can report that the server is not answering, but the channel is stuck either way. So the editor should look at the file's type before it asks the server to open it. If the target is not a regular file, the editor should end loading with loadFinished(false).

The fixture test creates the FIFO with mkfifo via rawPath, so I need to check that sys/stat.h is reachable in this file. It opens RemoteEditorWindowController on it and waits up to 10000 ms for loadFinished, expecting false. Then it shows remoteRoot in the same browser and expects FileBrowserStatus::ready(), which proves the server still answers. The copy test also needs QProcess.